Building the audio profile of a long recording spends too much time keeping the waveform. The stored signal grows a little at a time as audio is decoded, so it keeps being reallocated and copied. Each sample also goes through a general averaging loop, even when no averaging is needed. Profiling should be faster, and the kept waveform and the profile must come out exactly the same as today.

At the moment `AudioProfile::start` reserves room for the hops and sets up the window, but it reserves nothing for `signal_`. As the decoder feeds in audio, `keepSignal` pushes samples one at a time through a loop that adds into `signalSum_`, counts with `signalCount_`, and only writes a value once `signalStep_` samples have arrived. For a long file that means the vector reallocates again and again, and the usual step-of-one case still pays the per-sample bookkeeping. The decoder usually knows the stream length already, so I'll add an optional `expectedSeconds` argument to `start` (default 0) and pass `report.stream.seconds()`. From it I estimate the sample count as seconds times rate over `decimation_`, plus `kWindow`, capped at `kMaxSignal`, and reserve that much once.

For `keepSignal` I'll add a fast path when `signalStep_ == 1` and the new samples keep the size strictly below `kMaxSignal`. It resizes once and writes clamped int16 values in a plain loop the compiler can vectorise. Anything close to the cap, or any larger step, goes through the existing loop, so whatever that loop does at the limit stays the same. I still need to confirm that the slow path scales and clamps a single sample the same way, and that skipping `signalSum_` and `signalCount_` leaves nothing pending when the step is one. An unknown duration only reserves `kWindow`. An overestimate is held to `kMaxSignal`. `changeFormat` does not reserve again. A test should check that step-one output is identical with and without the fast path, that samples beyond ±1.0 are clamped, and that the hand-off near `kMaxSignal` works correctly.